When a job's command is given after "--" on gridhost's command line, words in brackets such as "[ -f x ]" or "[a,b]" get treated by the option parser as lists of values and mangled. The job command should reach the job exactly as typed.

Today the job commands register a positional "command" option on each subcommand that takes words, and CLI::App parses everything, including what follows "--". CLI11 reads a bracketed word as a list of values, so shell test expressions or literal bracket arguments are split or rejected. The fix is to keep the parser away from those words entirely. I cut argv at the first "--", pass only the part before it to app.parse, and afterwards append the held-back words to the command of whichever subcommand was parsed. Escaping brackets, or turning off the parser's list handling, would be fragile and would change how the real options parse. Words given before "--" still land in command first, so the rest are appended after them.

Moving the check out of the parser has consequences. The required() flag on the required positional must go, since the parser no longer sees those words, and I raise CLI::RequiredError myself when the command stays empty. A subcommand that takes no words, or no job command at all, must reject anything after "--" with CLI::ExtrasError, so that stray words are not silently dropped. To find the JobOptions for the parsed subcommand, JobOptions::add records each pair in a static list. Tests should pin down that "[ -f x ]" and "[a,b]" survive unchanged, that a missing required command errors, and that extras on a command that takes no words error.